The fuzz target for take files only checks that the probe, the reader and the folder scan agree on arbitrary bytes under a ".wav" name. It never feeds the same bytes to start-up recovery as a partial file left by a crash. Recovery reads exactly this kind of untrusted, half-written data, so it should be fuzzed too. It must not crash or hang. Any take it makes must stay in the captures folder, be readable and have no more frames than the partial file held. It must not disturb takes already listed.

Today the harness writes the fuzz bytes as a ".wav" in a folder. It probes them with VaultStore::probeTake, reads every frame in bounded chunks, and checks that the folder scan lists one take matching the probe. Nothing runs TakeRecovery, yet recovery is what meets truncated or garbled partial files after a crash. That makes it the path most likely to misread a header or overrun a buffer. The fix is to extend this target rather than write a new one. The same input then exercises both the normal take and the partial file, and I can check that recovery leaves the neighbouring take untouched.

I name the partial file with VaultPaths::kPartialPrefix and kPartialExtension so recovery treats it as its own leftover. I write the fuzz bytes into it unchanged. Options.minAgeMs goes to 0 because a freshly written file would probably otherwise be skipped as too young. For every file in report.recovered and report.incomplete, I probe it and require three things. Its parent is the folder. It is readable with at least one frame. Its frames times channels do not exceed the input size. That bound is loose, since a sample takes at least one byte, but it catches recovery inventing length from a bogus header. Kept or removed partials need no check beyond not crashing.

Finally I re-probe the original ".wav" and compare readable and frame count against the first probe, to catch recovery rewriting or deleting a file it should ignore. I still need to confirm that recover's signature, the Options field name and the report members match this usage. I also need to confirm that the fuzz build links TakeRecovery.